The console front end can only run one batch and then exit. A watch mode that converts skins as they arrive needs more from it. While watching, it has to stay alive and sleep until there is work or the user presses Ctrl-C. Each converted skin should get one line that starts with the time of day. Notices need to show up too. A file left alone should say why in words. Expected cases should not land on stderr: a skin converted earlier, a non-24-bit bitmap, or a skin another run is already converting. The summary should also say where the converted skins went, or why nothing was converted.

Right now `ConsoleUi::waitMessage` only has to cover the batch. Once the batch is done, nothing can reach the console, so the run ends. `reportLeftAlone` takes a bare `LeftAloneReason` and the console's own `describe` turns it into words. Only `NotTrueColour` goes to stdout. Everything else goes to stderr. The shared header now replaces the bare reason with a `LeftAlone` struct that carries the reason plus the game palette a skin was converted for. It also adds the reasons `ConvertedBefore`, `TooManyOpenFiles` and `OtherRun`. The batch code already calls `ui::describe(why)`, so the console's private switch can go. Two of the new reasons are expected: `ConvertedBefore` and `OtherRun`. They belong on stdout next to `NotTrueColour`.

For watching, the console needs a way to sleep that another thread or a signal handler can interrupt. I'll give `ConsoleUi` a `platform::WakeUp` bell, held in a `unique_ptr` and created only by `startWatching`, plus an atomic `woken` flag. I could poll with a short sleep instead, but that burns time and adds latency, and the WakeUp primitive already exists for exactly this. The SIGINT handler reads `interruptBell` atomically and rings it when it is set, so Ctrl-C also ends the wait. The same handler drops blocked output, so a stuck stdout can't hold up shutdown. `wake()` sets the flag and rings the bell. `waitMessage` checks the flag before it sleeps, so a wake that arrives before the wait is not lost.

While watching, a converted file's line waits until the figures are in. That way each file is one line: `stamp()` gives the time of day, then the name, then the distances. `reportConverted` and `reportDistances` share `printDistances` so both print the same format. The header's comment says the watch line appears only once the skin is in place, so it must not be printed before the write succeeds. `tellsEachFile` tells the app that the console already reports each file. `reportNotice` prints the notice. `reportSummary` grows as well. It reports the counts, including "being converted by another run" and "without preview". It says where the output folder is, or why nothing converted. It adds `DistancesExplained` after the list of skins that moved most.

Tests should pin down several things. Which stream each left-alone reason goes to, with `OtherRun` and `ConvertedBefore` on stdout. A wake that comes in before `waitMessage` returns at once. Ctrl-C during the wait returns it and ends the run. Without watching, `waitMessage` still ends the run after the batch. A watch line holds the timestamp, the name and the figures on one line. The dry-run summary wording stays as it is.